The compilers for the line and train files repeat the same bare numbers in many files: 50 metres per cell, the gradient offset of 100, the first sign-text slot 80, and the station-type limit 25. I want each of these named once in a shared place, so they cannot drift apart and readers can see what they mean.

This file uses two of the magic numbers. completa_pendenze stores each gradient as the previous value plus 100, and leggi_dopo_apertura resets slot_cartello to 80. The same 100 is in record_pendenza. The 80 is also in the stato_linea and stato_treno defaults, in memorizza_dati, and in the end-marker values 80 + j. The 50-metre cell shows up in integer divisions, in modulo checks and as 50.0 in the nearest(...) calls. If any copy changes alone, the encoded data stops matching. So I am adding one header with named constants, an integer and a real form of the cell length, plus the gradient offset, the first sign slot and the first type without an area, and including it wherever these numbers appear.

This is a refactor, so behaviour must not change. The one risk is the type of the values. The gradient offset has to stay integral so the int64 sum and the uint8 cast are unchanged. The real cell length must stay a double so the rounding in nearest does not change. In controlla_progressiva the literal 100 stays as it is; its comment says p + 100, and I cannot tell if it is the same quantity as the gradient offset. The existing compile tests should produce byte-identical Form1 output for the same line and train files.